The main window's menu has no way to open the trend view while working on the controlling page. Operators watching a running system have to leave the control screen to see how values develop over time. A trend entry should appear in the menu only under the control command, and only when the application can actually show trends. It should open the trend view when clicked.

Today kMenuTools lists the menu tools. The last entry is the Logger tool under the "-" band. buildMenu creates every tool from that table, and setupForCommand shows or hides tools per command. Configuration-only tools are toggled by the `configuration` flag, and Extras is hidden outside configuration. menuToolClick dispatches by tool name, with Logger showing m_loggerWindow, for example. Nothing in this table or dispatch reaches a trend view. The trend display lives behind a hook, m_hooks.showTrend, which the monitoring binding probably fills in. main now calls ui::bindMonitoring alongside bindConfiguration. I'll add a "Trend" entry next to Logger in the "-" band with id 1963, and dispatch its click through run(m_hooks.showTrend), the same way other hooks are invoked.

Visibility is the subtle part. buildMenu runs before any command is chosen, so I hide Trend there explicitly rather than let it flash visible. setupForCommand then shows it only when commandIndex equals host::kCmdControl and showTrend is set. That way a build without the monitoring binding never offers a dead menu item. I'm not reusing the configuration-name list, because that ties visibility to configuration, not to control. A test should check three things. Trend is hidden after buildMenu and under non-control commands. It is hidden under control when the hook is empty. It is visible under control with the hook bound, and clicking it calls the hook once. How run treats an empty callable still needs a look.